Source formatting across the C++ sources and tests is inconsistent and does not follow one agreed style. Some short function bodies, for-loops and case labels sit on one line and others wrap. Includes are grouped differently from file to file. Long calls break in different ways. I want every file brought to a single consistent style, with no change in behaviour, so future reviews show only real changes and not whitespace noise.

Right now the code mixes styles. In the JSON reader, `expectObject` and `element` are one-line function bodies. The walk in `codingPath` puts its loop body on the same line as the `for`. The `typeMismatch` message in `expectValue` is split in the middle of the string concatenation. Other files do the same: one-line `for` loops in the decoders and in `Profile`/`PinnedItem`, `case 0: return ...` on one line in `readPayload`, a one-line scoped block holding a `Timer` in the run-loop test, and `<gtest/gtest.h>` sitting in its own include group in two tests. I want these rules applied the same way everywhere. Function bodies, loop bodies, case labels and short blocks always get their own lines. A long call argument wraps as a whole argument, not mid-expression. Includes form one sorted block.

I'd run the formatter over the whole tree rather than hand-edit each file. Hand edits would drift, and I want the result to be what the tool reproduces on every later run. That means some lines also get joined, such as the lambda passed to `after(0.9, ...)` in the run-loop test. That's expected, not a mistake. The only step that is not purely whitespace is moving `<gtest/gtest.h>` into the sorted system-include block. I should check that no header depends on include order. Nothing should change at runtime. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.